Two test files each carry their own identical copy of the helper that strips JUnit's measured time attributes before reports are compared. The copies can drift apart, so a fix made to one would silently miss the other. The tests should share one definition.

Today this test file defines `without_times` in its anonymous namespace. It scans for ` time="`, erases from there through the closing quote, and stops if no closing quote follows. Another test file holds the same function word for word, comment included. I'll move the function into a shared test header, `tests/without_times.h`, and include it from both files. That matches how `tests/written_text.h` is already shared. The alternative is keeping the copies and trusting that they stay in sync, which is exactly the risk I want to remove.

The behaviour has to stay the same, including the early break on an unterminated attribute and the search resuming at the erased position. Because the function leaves the anonymous namespace, the header probably needs `inline` so that two translation units can define it without an ODR clash. The build rules for the test targets still need a look to confirm that the header's path resolves. A small test could pin down that several time attributes are all stripped and that an unterminated one is left alone.